Two engine golden-test files each carry their own copy of the same 64-bit FNV-1a hasher used to fingerprint frame outputs. The copies can drift apart, and golden hashes are only comparable if they agree. There should be one shared definition that both files use.

Both test files define a local class Hash inside their anonymous namespace. It is FNV-1a, 64 bit, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and exposes Add(data, bytes) and Value(). The two copies are identical in behaviour and differ only in brace style. The golden values the tests check are produced by this hasher. If one copy were ever edited, the recorded goldens for that file would silently change meaning while the other stayed put. So I move the class into a shared header, frame_hash.h, and include it from both files. I keep the name, the interface and the constants unchanged so that no call site or stored golden value has to change.

The header needs <cstdint> and <cstddef>, an include guard or pragma once, and a namespace that does not clash with anything. The tests probably use Hash unqualified, so I still need to check how the shared name resolves once the anonymous-namespace copies are gone. The build file also needs a look: the header has to be on the include path for both test targets. The check is that the existing golden tests still pass with their current recorded hashes.